The cabinet's convolution is moving from the framework's own transform to FFTW. The outputs are equivalent, but not bit-identical, so the exact-hash regression rows for every rig whose cabinet runs a convolution (and "alone: Cabinet") no longer match. Those rows should be re-recorded and the reason written next to the table: the differences come only from float rounding, and the cabinet's low cut amplifies them. Rows for rigs without a convolving cabinet must keep their current values, so the table still catches real changes in how blocks sound.

The `expected` map holds one 64-bit hash per rig and per lone effect. Its comment says the values were recorded from the engine before the effect types were given names, and that a deliberate change to a block's sound updates the rows it affects. Because the check is an exact hash, any single bit of difference in the output changes the value. Moving the cabinet's convolution to FFTW is such a change, even though it is meant to be numerically equivalent. The two transforms round differently, and the results from each lie within about 3e-7 of the peak of the exact convolution.

Those tiny differences do not stay tiny. The cabinet has an 80 Hz low cut, a float filter with poles close to 1, which turns them into low-frequency deviations of up to about 1e-4 of the peak. Where drives and feedback follow the cabinet, they grow to about 2e-3. That is why the affected rows are the rigs with a convolving cabinet: Glass Clean Rhythm, Crown Praise Rhythm, Smooth Worship Lead, Chime Ambient, Neon Lead, Glitch Arcade, Velvet Console, Horizon Bloom, Undertone Bass, Cassette Drift, and "alone: Cabinet". Bitstar Runner, Lattice Steps, the Harbor, Tide and Natural rows, and the other lone effects keep their hashes. If one of those moved, it would point to something other than the transform, so leaving them fixed is part of the check.

I could swap the hash for a tolerance comparison. But the table's whole point is to flag any audible drift exactly, and a tolerance of 2e-3 would hide real regressions in the drive-heavy rigs. So I re-record only the affected rows and write the justification, with its numbers, into the comment. That way a later reader knows why these rows were refreshed and that it was not a sound change.

The claim that the difference is rounding only needs evidence elsewhere. A cabinet backend test should run every slot, each built-in response and the longest stereo user response normalised the way the framework does it, at the rig's block size of 128. It should compare the output against a direct-form convolution in double precision. The input should be a short noise burst followed by silence, so that every partition is exercised while the reference stays cheap. The test should also run under the realtime allocation guard, since the FFTW path has to be allocation-free. The cabinet backend and the synth voice constructors both pull in the binding so its plans exist in any program that uses them.